The shared test helper that loads an HD wallet into the session can only load the plain case: receive addresses 0 up to a chosen index, with address 0 shown and the other derivation counter left alone. Tests that need a wallet showing a different address, or with addresses on that other path, must poke the session by hand. The helper should cover those cases and load a wallet the same way the bridge loads a wallet file.

Right now load_hd_session takes a mnemonic and a recv1 count. Under session_mutex it clears the unspent state, wipes the session, resets the derivation cache, and sets mnemonic, hd and recv[1]. It forces show to 0, then runs refresh_wallet_keys and load_spent_set. So any test that wants a different shown address, or a nonzero recv[5], has to change the session afterwards and derive keys a second time, and the result may not match what a real wallet file produces. I will add two trailing arguments, show and recv5, both defaulting to 0, and set s.show and s.recv[5] from them before refresh_wallet_keys. With the defaults, existing callers get the same counters as before. The comments should say "as the bridge loads a wallet file" rather than "after a connect".

I also want to drop the explicit reset_derivation_cache call so the helper follows the bridge's load path and does not take an extra step of its own. Before I do, I need to confirm that wipe_session or clear_unspent_state already resets that cache, or that the cache is keyed so a different mnemonic cannot reuse stale keys. If neither holds, tests that load two mnemonics one after the other could pass for the wrong reason. A test should load one phrase, then another, and check that the derived addresses differ. A second test should pass a nonzero show and confirm that the shown address is the one derived at that index. The BoundWalletTest comment can be shortened to match what the fixture actually sets up.